The engine tests do not say what a press on a chute does for each mouse button. The left button should take the top crate. The right and middle buttons should instead set off that crate's action, such as a cash-in. This needs pinning at the engine level, because the window behaviour relies on it.

`Game::MouseDown` receives an `engine::Button`. The window tests now expect right and middle presses to act at once, for example a magnet's pull. What is missing is a small engine test that shows the split directly, without Qt in the way. I'll loop over Left, Right and Middle, using `SCOPED_TRACE` so a failure names the button. Each pass sets up a fresh `Board` with chute 0 holding 7 under 50, then presses at (50, 100).

With one case per button, the test shows the branch clearly. In every case the 50 leaves the chute and 7 remains. Left leaves 50 in `HeldCrate`, scores nothing and plays cue 1. Right and Middle leave the hand empty, add 13 to `Score` and play cue 7 rather than cue 1. Checking that the other cue is absent in each case catches a press that both takes the crate and runs its action.